Printed calculation reports are hard to file and review. A loose page does not show which project or which saved file it belongs to. An error status or a broken requirement reads like any other paragraph. There is no place to sign. Each page should name the project and the file's hash, or say that it is unsaved. Alerts should stand out, and the report should end with lines for sign-off.

The texts file holds the report's fixed wording: the stable and unstable iteration lines, the hidden-results note, and the how-to-meet section. It has nothing for a page footer or for sign-off. A report printed across several pages gives no hint on each sheet of which project it covers or whether the figures come from a saved file. I want one format string for the per-page line that takes the project, a short hash or "not saved", the page and the page count. The hash is cut to its first 12 digits so the footer stays one line while still matching the file. The sign-off labels (Prepared by, Checked by, Date, Signature) go into an array of text, so the report builder can iterate over them.

The builder, the report struct and the HTML renderer change with this. The test should pin the exact footer strings for a saved and an unsaved project, that the report ends with the four sign-off rows, and which blocks are alerts.